When saving the config is refused because the file changed on disk, the page shows only the error text. That text tells the user to load the disk version or copy the draft, but nothing on the page lets them do either. The two actions should sit next to the message: load the disk version, or copy the draft as a new profile. Without them the user has to hunt for these actions elsewhere on the page.

Right now `refreshResult` has three outcomes. A successful message becomes a checkmark `SymbolText`. Any other message becomes a plain `ErrorText`. No message but unsaved edits goes down a later branch. So the refusal over a changed file gets the same bare `ErrorText` as every other failure, even though it is the one message that names concrete next steps. I'll add a branch before the generic error one. It matches `message->text` against `ConfigOperations::changedOnDiskMessage`, so I need to include `engine/ConfigOperations.h`. That branch builds a small horizontal box: the `ErrorText` takes the stretch, and two buttons sit aligned to the top beside it. The buttons use the existing `ConfigTexts::loadDisk` and `copyAsNewProfile` labels, and the copy button gets the `createHelp` tooltip. The load button goes through `requestRestore`, so the discard-confirmation dialog stays in place. The copy button calls `requestEdit(ProfileEdit::create())`, which reuses the existing name sheet rather than a new flow. Those entry points should already refuse while the draft is busy; I need to check that they do. Each button gets an object name so tests can find it.

A test should cover two cases: the file really changed afterwards, and the file reads as saved again so the disk notice is hidden. In both cases both buttons should appear with the right labels. Copy should open the create sheet and leave the draft untouched. Load should go through the restore dialog, reset the draft, and then the buttons should disappear from the rebuilt result.